The help search test only indexes a fixed handful of topics, so it never checks that the new topics still rank first when every help page competes. It should index all topics in the help directory, the way real users search.

Right now SearchFindsTheNewTopics builds its HelpIndex from a hard-coded list of contexts: 33, 351, and the worksheet panel, import preview, print schedule, print preview and start window topics. For each one it opens the file that HelpTopicFile names. With only seven topics indexed, a search for the new topics has almost nothing to beat, so the test passes even if some older page would outrank them in the real help. I want the index to hold everything, so the expectations test real ranking.

So I walk VARLO_HELP_DIR with std::filesystem::directory_iterator and turn each filename into a context through HelpLinkTopic. I assume it returns 0 for files that are not topics, such as images or stylesheets, and I skip those. Reading by path instead of going through HelpTopicFile means a topic missing from a hand-kept list still gets indexed. This needs the filesystem header. The search assertions stay the same and now have to hold against the full set of topics.